The transactions screen contains the logic for placing the account picker over the current grid cell, and also for bringing up the client form on a newly found or added client. The bank worksheets screen is gaining editable lines with an account picker and client lookup, and it needs exactly the same behaviour. That logic should be shared, so both screens place the picker and open the client form identically.

In frmTransactions, Grid_DropDown positions the account picker by hand. It takes the inner QTableView, gets the visualRect of the current index, and maps its top-left through the viewport to global coordinates. When rightAligned is set, it shifts the left edge so the picker's right edge lines up with the cell. Grid_DblClick, after ClientLookup::FindOrAdd returns a code, sets the client form's "Table" property to "C". It then calls MoveToClient(QString) if the form declares it, otherwise it sets ClientNumber, and finally shows, raises and activates the form. The worksheets screen now needs both behaviours. Copying them would let the two screens drift apart, especially the plus-one in the right-aligned arithmetic and the MoveToClient fallback.

I'll move the cell-rectangle computation into the popup placement helpers next to ShowPopupAtCell, as CurrentCellOnScreen taking the grid, the popup width and the alignment. The client-form sequence becomes ShowClientForm in the shared screen procedures, with a null-form guard added. This screen then calls each in a single line, and behaviour should be unchanged. The placement helper now needs QTableView included. The worksheets tests exercise editing cells; they should confirm the picker and client form behave as they do on transactions, and that transactions behaviour does not change.